The journal entry for ZREXT_VsgSingleSegmentPlay does not reliably show the segment index a caller passed. Large unsigned values, up to 4294967295, should appear as the exact integer, so a refused or odd call can be traced from the journal without guessing.

Today ZREXT_VsgSingleSegmentPlay journals the segment by casting the unsigned index to double before handing it to emu::JournalArgs::Add. An unsigned value cannot safely go through the int overload that repeatCount uses, because it would wrap, and the double route probably formats through a floating-point path. That path is unlikely to print a value like 4294967295 as plain integer digits. The journal is how refused calls get diagnosed, so the recorded index has to match the argument exactly.

Adding an unsigned overload to JournalArgs would touch the shared journal API for one caller. I would rather format the index with std::to_string and pass it through the existing const char* Add. The std::string is declared before ExtEnter runs, so its c_str() stays valid for the whole call. The file needs <string>. The test should pass 4294967295u after a successful load, expect ZREXT_ERR_GENERATOR, and check that ZREMU_JournalLast returns exactly "segment=4294967295; repeatCount=0".